When the tune is resynced to the shared clock, it can end up ahead of the clock instead of on it. That happens when the seek lands on a row that starts after the requested time. After every resync the tune should sit exactly on the clock, so playback stays in step.

Right now follow_clock calls openmpt_module_set_position_seconds once with the due time. It then renders and drops (due - min(landed, due)) seconds of audio. If landed is later than due, the min clamps the skip to zero and the tune plays ahead of the clock. The old comment assumes libopenmpt always lands at or before the asked time, but it can land on a row start past it. The skip logic only works in one direction, so the cure is to make sure we land at or before due.

I'll keep asking for earlier times in 0.25 s steps until landed is no more than due + 0.001. The asked time is clamped at 0 with std::max. The loop ends after the step whose requested value is clamped to 0, so it always stops, even near the start of the tune. That may need a few extra seek calls, which are cheap. The existing render-and-drop loop then covers the gap. A test should seek to a time inside a long row and check that the final position equals due within MaxDrift.